The test suite keeps private copies of the same helpers in several files. The code that launches zi1sim and reads the terminal path from its first line sits in the program test. Variants of the routine that runs zelko-cli and captures its status, stdout and stderr sit in the memory and lock/fuse CLI tests, and these variants quote arguments and place output files differently. I want one shared version of each in the common test support code, used by all of these tests, so that a fix to one helper reaches every test that relies on it.

The zi1sim program test defines its own class that does the launching. It spawns ZELKO_SIM_BIN with posix_spawn and sends the child's stdout into a pipe. It then reads that pipe one byte at a time, using poll with a 200 ms wait, until the first newline or until ten seconds pass, and keeps the text as the pseudo-terminal path. Its destructor sends SIGKILL and reaps the child. Stop sends SIGTERM and returns the exit status, or -1. Signal calls kill on whatever pid_ holds. All of this is generic process handling that another test would need again. It also needs spawn.h and a local `extern char** environ`, which this file has to carry.

The CLI helpers have drifted apart. The lock/fuse test's Cli changes into the working directory and writes out.txt and err.txt there. So the outputs end up in the test's own directory, and its quoting breaks on a path that contains a single quote. The memory test's RunCli writes its outputs in a fresh TempDir and redirects stdin from /dev/null, but it has no working-directory parameter. Two result structs, CliResult and CliRun, hold the same three fields.

My plan is to move everything into the shared test support code. There will be one CliResult, and a RunCli that takes args and an optional cwd. It writes its outputs to its own TempDir, quotes every path through a ShellQuote helper that escapes embedded single quotes, and keeps the stdin redirect. The zi1sim wrapper becomes Zi1simProcess with the same interface: Path, Stop and Signal. I am choosing to move the code instead of copying it into each file, because the whole point is to stop the copies drifting.

A few edge cases shape the shared version. The constructor should return early when the simulator binary is missing; an Available check covers both an empty ZELKO_SIM_BIN and a file that does not exist. When the spawn fails, path_ stays empty, so the ASSERT on "/dev/pts/" fails with a clear message instead of hanging. pid_ should be assigned only after posix_spawn succeeds, so a failed spawn can never leave behind a stale value. Signal should check pid_ > 0 before calling kill, because kill with -1 would signal far more than the child. The args passed to RunCli are still spliced into the command line as raw text. Callers keep quoting their own ports and paths, so they only change the name they call. The lock/fuse tests' cwd behaviour is kept; where the output files land changes, which they probably never read directly, and stdin now comes from /dev/null.

In this file, spawn.h and environ go away, the local class is replaced by a using-declaration for zelko::test::Zi1simProcess, and both tests construct it with unchanged arguments. The headers this file still needs for its own poll, signal, wait and termios use stay. The existing tests pin down the behaviour: the simulator still reports a /dev/pts/ path and serves the board, and the paced test still times its bytes. The CLI tests should keep their statuses and their outputs.